The desktop app and the bmsctl command-line tool can end up reading and writing different Comfig.ini files. Today the settings file goes beside the executable whenever that folder is writable, so a build folder without a file splits the settings between the two programs. There should be one shared file: the per-user config file, except when a Comfig.ini already sits beside the executable, as in a portable install. This choice should be covered by tests.

Right now SettingsFilePath reads /proc/self/exe and returns the file beside the executable if that file exists or if ::access says the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/morvanetools, then ~/.config/morvanetools, then the current directory, and creates the folder. The writability test is the cause of the split. A developer's build folder is writable, so whichever binary runs from it writes its own Comfig.ini there, while the other binary, living elsewhere, uses ~/.config. Only an existing regular file beside the executable should mean "portable". The writability check and the unistd include can go.

To test this without depending on the real environment or /proc, I'm moving the decision into a pure function, ChooseSettingsFilePath. It takes the exe folder, the XDG value and HOME as strings, with empty meaning unset, and its only disk access is asking whether the file exists beside the executable. SettingsFilePath becomes a thin wrapper that gathers those inputs, calls it, and then creates the parent folder. That keeps directory creation out of the chooser. I'm also adding a rule: a relative XDG_CONFIG_HOME is invalid under the XDG spec and should be ignored in favour of HOME. If read_symlink fails, the exe folder is passed as empty and skipped.

The parameterised tests should pin down four cases. With no file beside the exe, the XDG path wins. With XDG unset, the HOME/.config path is used. A relative XDG also falls back to HOME/.config. When a file is present beside the exe, the exe path is chosen even though XDG is set. Each case uses a fresh temp dir that is writable, and empty except in the portable case, so a writable folder alone must not win.